The game-session test fixture can only check whether a canvas shows a picture at its top-left corner, and it compares every pixel of the picture's rectangle. Tests need to check that a picture is drawn at some other point, such as a note centred on the table, and pictures with masks have transparent areas where whatever lies beneath shows through. The fixture should offer one check that works at any position and respects the mask. Confirmation dialogs should also be recorded as one readable entry per dialog rather than as two parallel lists.

At present ShowsPicture copies the canvas's top-left region, clipped to the smaller of the two sizes, converts both images to RGB32 and compares them as wholes. That has two limits. It cannot look anywhere except the origin, and it counts every pixel of the picture, including the ones the mask makes transparent, where the canvas rightly shows the table or a piece. A note drawn centred on the table at its usual height fails on both counts. The mouse-player helper has carried its own note check, and I want the shared fixture to provide a single check that the table test can call with a computed offset.

I'll give ShowsPicture an optional QPoint for the top-left corner, defaulting to the origin, and compare pixel by pixel over the picture's rectangle at that point, clipped to the canvas surface. Where the picture has a mask, I skip pixels whose mask value isn't black by qGray, since black is the opaque part. I XOR the two pixels and keep only the low 24 bits, so a difference in the alpha byte or in image format doesn't count. I'll also assume the mask is the same size as the art. If the clipped area is empty the picture isn't shown at all, so the function returns false rather than passing trivially. A null picture used to return false. Now I go through platform::Deref, which probably treats a null picture as a test error instead of a quiet false. That suits a helper that is meant to be handed real art.

For the dialog responder, keeping icons in a std::vector<int> and captions in a separate QStringList makes every assertion match two containers by index. One string per dialog, "icon N, caption", lets a test compare the whole sequence in one line, so mDialogIcons and mDialogCaptions become mDialogLooks. Every test that reads the old members has to move over to it.

SolveAllBut goes. I still need to check that nothing calls it any more. The table-level note check belongs in the all-puzzles test, which computes the centred left edge and uses TableClass::kNoteTop. A test should pin down that the complete note shows after the last puzzle is solved and again after a restart.